The archive test helpers can only build ZIPs whose members are stored uncompressed and whose headers always state the true size. That makes it impossible to test how the archive reader handles hostile input: members that are really deflated, members whose declared uncompressed size lies (for example a small stream claiming gigabytes), and archives that end with ZIP64 end records.

We need helpers that produce exactly these archives, so the tests can prove two things. Unpacking stays bounded, and listing copes with oversized or oddly terminated ZIPs. Existing tests that rely on simple stored ZIPs must keep working unchanged.

Today `storedZip` writes every member with method 0 and version-needed 10. It takes the CRC from `crc32(m.data)`, optionally spoiled with `badCrc`, and writes the same size into both the compressed and the uncompressed fields. The end of central directory always carries the real count, size and offset. With that, I cannot express "a deflated member that claims 2 GiB but is really 1 MiB of zeros". The tests I want pin down refusal of an entry by its declared size before anything is unpacked, so this is exactly the input I need.

I generalise the writer into a `zip` function that takes per-member records. Each record carries the name, the bytes as they sit in the archive, the method, the CRC and the declared uncompressed size. Both headers write `stored.size()` as the compressed size and the caller's `size` as the uncompressed one, so the two can disagree on purpose. Version-needed goes to 20 in both headers because deflate needs it. `storedZip` stays as a thin wrapper: it computes the CRC with the same `badCrc` twist, uses method 0 and passes the real size. Existing callers therefore see the same content apart from the version fields.

I also add an optional ZIP64 tail. When it is asked for, the writer emits the ZIP64 end record before the classic end record. That record has a 44-byte remainder, versions 45, disk numbers 0, and count, count, directory size and directory offset, each written as a low 32-bit word followed by a zero high word. A locator follows, pointing at that record with total disks 1. The classic record then carries 0xFFFF and 0xFFFFFFFF in place of count, size and offset, so a reader has to follow the locator. The header has to gain the new record type, the deflate result type and the new declarations. The ZIP64 flag probably gets a default of false, since the wrapper calls `zip(z, utf8Flag)`.

For real deflate data I use libarchive's gzip filter with the raw format instead of adding a direct zlib dependency. libarchive is what the code under test uses anyway. The output buffer is sized at n/500 plus 64 KiB, because zeros compress far better than that. Bytes-in-last-block is set to 1 so no padding follows. The zeros are fed in 1 MiB blocks, so building a multi-megabyte member never needs the whole input in memory.

Afterwards I strip the 10-byte gzip header and the 8-byte trailer. First I check that the output has at least 18 bytes, that it starts with 1F 8B, and that the flag byte at index 3 is zero. A set flag would mean an embedded name or extra field and would break the fixed 10-byte offset. The CRC comes from the first four trailer bytes, read little-endian. Any libarchive failure throws a `std::runtime_error`. If n is zero, the loop simply writes nothing.

The tests should pin down these cases:
- Deflated members whose declared size exceeds what a song of that kind could be (`.mid`, `.wav`, `.mp3`, `.cda`) are refused and leave no file behind.
- A deflated member of honest size, such as a 3 MiB `.mid`, unpacks whole and byte-exact.
- Listing an archive whose end uses the ZIP64 records still works.
- The refusals are visible in the archive log.
- The stored-ZIP tests keep passing through the wrapper.